The copy manager test that closes the main window during a queued copy does not make sure the copy is still running at the close. A local copy can finish first, so the test passes without checking the case it is named for. It should test that case every time.

The test writes a 40 × 4352-byte file under src, makes dst, builds a QtDesktop and Main inside the run lambda, and turns off the copy manager's JobTimer. Nothing slows the copy. On a fast local disk it can probably finish before the window closes, and then the test only shows that closing an idle program ends it. A bigger file would slow every run and still leave a race. Instead I pace the write path. I use a ScopedSharedFaultHook from fs/FaultSeam.h that sleeps 2 ms on each FaultPoint::WriteData and returns 0, so no fault is injected and the copy still succeeds, only more slowly.

I pick the shared hook over a thread-local one because the writes probably happen on a worker thread. Queued calls seem to capture CurrentFaultHook when they are queued, but that still needs a look. The hook goes first in the lambda, before Main is built, so it covers the copy from start to finish. The test then shows that the program ends while a copy is still writing. It needs <chrono> and <thread>.